The logger tests, like several other test fixtures, each create their own scratch directory under /tmp by hand and remove it in TearDown. This copy-pasted setup and cleanup should come from one shared helper, so every suite handles temporary directories the same way and cleanup cannot be forgotten.

Right now LoggerTest::SetUp fills a "/tmp/corvane-logger-XXXXXX" template and passes it to mkdtemp, asserting the result is non-null, then stores the path in dir_. TearDown calls Logger::Destroy() and then fs::remove_all(dir_). The config, settings, temp-file, registry and file-ops fixtures repeat the same pattern with only the prefix changed, and the delta and recycle-cleaner tests each carry their own directory class. I'm replacing all of these with one shared TempDir from the test support code. It offers ok() and path() and cleans up in its destructor.

In the logger fixture I'll hold a TempDir member, assert tmp_.ok() in SetUp, and copy tmp_.path() into dir_ so log_ and the existing tests stay as they are. TearDown then only calls Logger::Destroy(). Since TearDown runs before member destructors, the logger has closed its file before the directory is deleted. The fs alias is probably still used elsewhere in the file. The existing logger tests should still pass, and no scratch directories should be left behind after a run.